When a modal dialog's Help button opens the help window, the help window can land on top of the dialog and hide its OK and Cancel buttons. This is worst when the dialog fills the screen. The help window is also titled after the dialog instead of after the help. Help should open beside the dialog, in the largest free space and level with it, so the user can read the help and still reach OK and Cancel. Separately, when an already placed window is refitted to the screen and has to move, it ends up offset by its frame instead of where it was fitted.

Today `FitToScreen` computes `fitted` with `FitWindowGeometry`, which works in window geometry without the frame. It resizes the window if the size changed and then calls `move(fitted.topLeft())` if the window has `WA_Moved`. For a top-level window, `move()` places the frame's corner, not the client area's. So a refitted window lands a frame's width and title-bar height away from where it was fitted. When the position changes, I want one `setGeometry(fitted)` call, which takes window geometry directly. A plain `resize` stays for the other case. Windows the program never placed are still left to Qt or the window manager.

The help viewer needs a placement that avoids the dialog. I plan a helper, beside `FitWindowGeometry`, that takes the wanted size, a minimum size, the frame, the available area and a list of frame rectangles to avoid. For each rectangle in turn, it builds four strips of the available area: right of it, left of it, below it and above it. It removes the frame from each strip and skips any strip that can't hold the minimum size. In each remaining strip it places the window at the wanted size, shrunk to the strip. The window sits next to the avoided rectangle and level with its top or left edge, plus the frame, clamped into the strip. It keeps the placement with the largest area. On a tie, the order right, left, below, above decides.

A list rather than a single rectangle matters when the dialog fills the screen. No strip beside the whole dialog is free, so the caller can pass the button row as the next rectangle, and the help goes above or below the buttons. If no rectangle leaves room, the fallback is `FitWindowGeometry` at the top-left of the available area. I'm not simply reusing `FitWindowGeometry` for everything because it only shrinks and moves to fit the screen; it knows nothing about what to keep uncovered.

The header needs the declaration and `<vector>`. The help viewer probably passes the dialog's frame rectangle followed by its button box, and sets the help window's title itself. A test should cover five cases: room on the right level with the dialog; room only on the left, flush against the dialog; a window shrunk to a narrow right strip; the strip above a full-screen dialog's buttons; and the screen-fit fallback. The help viewer test should also check that the help window doesn't intersect OK or Cancel at either dialog size.